The route page benchmark only measures the route page as it works now, so it cannot show what the recent lookup work buys. I want each case (road and public transport, with and without the page) also run on the earlier path, in the same binary and the same run, so the two timings sit side by side. Today, setting the lookup switches from the benchmark may not even reach the code that plans the route. The benchmark must leave the switches as it found them, so later cases and other benchmarks run on the current path.

The benchmark builds one fixture: a bench city in a temporary folder, a CDBWrapper, an Engine, a panel and a CRoutePlanner. The planner's target is a CEngineRouteTarget wrapping the engine, built with an empty callback. BM_RoutePage sets the map tool with engine.SetTool and the route kind, and then either fills rows through the page or calls engine.SetPoints directly. It counts the bytes of text produced. The four cases are listed one by one as tool 3 or 4 and page 0 or 1. Nothing chooses between the current lookup path and the earlier one.

The switches exist now. pointIndexEnabled decides whether a route point's object is found by index or by scanning its layer. CDBWrapper::keptLookupStatementsEnabled decides whether lookups reuse prepared statements. CDBWrapper::sharedLookupReadEnabled decides whether lookups between BeginLookups and EndLookups share one read. The catch is pointIndexEnabled. It lives in the engine code this program links, reached through engine.impl(). The public Engine calls and CEngineRouteTarget probably go through the engine library's own copy, so flipping the flag here would not reach them, and both paths would time the same. For that reason I route everything through engine.impl(): the tool, SetPoints, SetCaptionMT and SetFlagFirstPoint. A small local target implements IRouteEngine this way. Render and ShowPoints do nothing, because the benchmark has no window to draw and no view to frame. I could try to make the library's flag reachable instead, but that touches more than a bench needs.

The path becomes a third argument, and SetRoutePath sets the switches together. They go on for path 1 and off for path 0, so "earlier" means all of them off at once, not a mix. With three binary arguments, ArgsProduct over {3,4}, {0,1}, {0,1} replaces the list of Args and keeps the old four cases as the path-1 half. I leave placeNamesKeptEnabled alone for now. It is a separate switch, and I want this comparison to cover the route point and lookup path only.

The switches are global statics, so a case that turns them off must turn them back on. At the end of BM_RoutePage I call SetRoutePath(true). The early return on a broken fixture happens before the switches are touched, so there is nothing to undo there. The fixture is shared across cases and the directory stays open, so a path-1 run after a path-0 run starts with warm caches. Turning sharedLookupReadEnabled off mid-run is fine, because BeginLookups checks it only when a pair opens, and none is open between cases.

What the bench cannot show is that both paths return the same records. That belongs in the city tests. For each switch setting, the answers of GetAddressInfo, GetStopBrief, GetStopGoid and GetRouteById over a spread of ids (including bad guids and out-of-range ids) should be identical. After the lookups end, another connection should still be able to take the database for writing, which proves the shared read was closed.